The CLI's `complex` command can't start a board firmware update. A firmware update needs only the board name, since the package belongs to that board. The command, however, always demands an operation, a board and a device, so there is no clean way to request one. `complex firmware_update <board>` should work with just the board. The usage text should document it and mention that the call can take a long time.

Today run_complex rejects anything shorter than four arguments: the command word, the operation, the board and the device. It then copies args[3] straight into device_name. A firmware update is addressed to a board, not to a device on it, so the user either gets a UsageError or has to invent a dummy device. I want exactly three arguments with args[1] equal to "firmware_update" to be accepted. In that case device_name is left empty. The other paths stay untouched: timeout_ms is read only when there are more than four arguments, and the payload from index 5. I am keeping the exception narrow, exact size 3 plus that operation name, rather than making the device optional for every operation. An empty device on other operations would probably surface as a confusing server-side error instead of a usage error. If someone passes a device together with firmware_update, it is forwarded as before. Whether the server ignores or rejects it still needs a look.

The usage block needs a line for the new form. It should point to docs/firmware-update.md and tell the user to set ROBOT_CALL_TIMEOUT_S=300, because the update probably outlasts the default call timeout. The UsageError message should also mention the board-only form. Tests should pin down four things: the three-argument firmware_update call builds a request with an empty device_name and a timeout_ms of 0; a three-argument call with any other operation still raises UsageError; the four-argument form is unchanged; and the firmware-update documentation exists.